A calendar folder holding many .ics files is read and expanded in full on every run, even when nothing in it has changed. Only single large files get their expansion kept in the cache folder. Folders whose files together are large should be kept the same way, and reused while the files, the days and the zone stay the same.

Today the ExpansionCache constructor takes one file. Its key is built with QDataStream from the file's absolute name, size, modification and metadata-change times, the two days, the system zone id, and the offsets at the start of the first and last day. readIcs consults the cache per file, so a folder of many small .ics files never reaches kSmallest and is reparsed each time. I want the cache to take a source path, which names the cache file, plus the list of FileStamps it covers: the file itself, or the folder's listing. A folder's listing makes the key long, so I hash names, sizes and times together with the days and zone into a SHA-1 digest and keep that instead. I also bump the magic to MVX4 so cache files written with the old key format are not read.

The size test moves to a new helper that is given the total size of the files. The folder reader lists files first, checks the count and the total byte limit, then reads through that helper. Folder events come from several files, so the merged list has to be sorted. sortEvents should skip the sort when the list is already in order. Since each file in a folder is expanded for the same days, it makes sense to build the LocalClock once and pass it in. That needs a new overload of IcsCalendar::occurrences.

Tests should check that a large folder's expansion is reused. Touching, adding or removing any file in the folder must invalidate it. A folder whose total size is under the threshold must not be cached. Merged events must come out in date and time order.